The period header still depends on the nlohmann JSON library only to serialize `period` and to list the presets. Pages should read periods and the preset list through the template engine's own field reflection, like other page structs, so this header can stop pulling in the JSON library.

Right now the header includes nlohmann/json.hpp for two things: a `to_json` for `period`, which writes From and To, and `periodPresets()`, which builds a JSON array of {Key, Name} from `kPeriodPresets`. `period` already carries `TPL_FIELDS(period, From, To)`, so templates can read it without JSON. `periodPresetList()` already returns a span of `periodPreset` with Key and Name. The JSON paths duplicate what the tpl reflection gives. The same cleanup is happening across the project: backupFile, curExample, Role, UserRow and the inventory rows are all moving to tpl fields.

I'll delete the `to_json` declaration and definition, delete `periodPresets()` in both the header and the source, and drop the include. I'll keep the preset comment, trimmed so it no longer says "[{Key, Name}]". Any caller of `periodPresets()` or code that converts `period` to JSON has to switch to `periodPresetList()` or the tpl fields. I still need to check which pages do that. A render test should confirm the period select still gets every preset key and name in the same order, and that From and To still render.